The platform controls header is out of step with the project's formatting conventions. Trailing comments in the message-constant block line up in small, inconsistent groups. The CallWindowProcedure declaration wraps over two lines even though it fits within the line limit. Other sources are being reformatted at the same time, so this header should match the rest of the tree. Behaviour must not change, and a later run of the formatter should leave it as it is.

In the ctlmsg namespace, SetText and GetText put their trailing comments three spaces after the semicolon. EditGetSel and EditSetSel use two spaces. Their neighbour EditReplaceSel uses a single space. The comments therefore line up neither with one another nor with a common rule. The formatter aligns trailing comments only within runs of consecutive commented lines, and GetTextLength and SetFont break the run. So SetText and GetText should each take a single space. EditGetSel, EditSetSel and EditReplaceSel form one run and should align on the column of EditReplaceSel's comment. The CallWindowProcedure declaration is also wrapped, with LParam on a continuation line. Joined, it fits the column limit the project appears to use, so it goes on one line.

The other files reformatted alongside this one show the same style. CallWindowProcedure's definition and the HandleControlMessage overrides are being joined onto single lines. Brace initialisers lose the space before the brace, and empty bodies become "{ }". The matching definition should be reformatted in the same way so that declaration and definition look alike. None of this touches any value, signature or comment text, so the message numbers stay exactly as they are and nothing needs a behavioural test. The real check is that the build still compiles and that running the formatter again produces no further changes.